A text item whose stored text uses CR, CR LF, or Unicode line or paragraph separators shows its line ends as plain newlines in the inspector's text area. Opening the palette then marks the document as changed, and closing asks about pending text, although the user edited nothing. A shown-but-untouched text should count as no change. Writing it back, for example after a font size change, should keep its stored bytes.

TextAreaState::ShowsStoredText caches the text it compares against the area: `ParseTextKey(record.Item_1_Content)`, converted to a QString. The area turns CR, CR LF, U+2028 and U+2029 into its own line ends, so for such texts the area's content never matches the cached form. The palette then treats untouched text as typed text. The comparison has to use the stored text the way the area shows it. I wrap the parsed text in the new InspectorRules::AsShown. That function maps CR LF to one newline, not two, and maps lone CR and both separators to a newline too. The cache key stays the raw `Item_1_Content`, so the cache is still rebuilt when the stored bytes change.

That alone is not enough. TextPending has to compare against AsShown too. ApplyText should keep the stored bytes when the typed text differs from them only by how line ends are shown. InspectorWindow should route its writes through ShowText. Tests should cover each separator: nothing pending, bytes kept after applying, a real edit stored as typed, and CR LF against two typed newlines counting as pending.